The kill-while-saving test for editor pictures is slow: every kill round saves large images and respawns the save child. I want the suite to run noticeably faster while still killing the child at random points across several saves. Each format should keep roughly even coverage, with TIFF getting as many kills as JPEG and PNG, so crash-safety of saving stays well tested without slowing the build.

Today `EditorPicture` builds a 320×240 image for version 0 and a 1600×1200 one for the other version. Every editor kill round in `KilledWhileSaving` encodes pictures that size, which is where most of the time goes. I'll halve both sides of both versions, to 160×120 and 800×600. That leaves a quarter of the pixels, so each save is much cheaper. The two versions still differ clearly in size, so telling old from new on disk should still work, though that check needs a look. I'm not shrinking the project file case, only trimming its kill count from 40 to 30. JPEG and PNG go from 15 to 12, and TIFF rises from 10 to 12 now that its saves are cheaper.

The random delay is uniform from 0 to `saveMs * 2500 + 2000` microseconds, about two and a half saves plus a fixed margin. With faster saves, `saveMs` shrinks while the fixed 2000 µs part does not. So the window would probably squeeze toward the start, and fewer kills would land late in a save or in the saves after it. I'll widen the multiplier to 4000, about four saves of the larger version, and update the comment to match. The test must still catch both the old and the new file across runs and confirm the next save cleans up whatever was left aside. If one of the `seen` outcomes stops showing up at these counts, the window needs revisiting.